The syntax code is laid out in a mix of styles. Some classes open their brace on the same line, and some constructors cram the initializer list and an empty body onto one line. The syntax sources and tests should follow one consistent layout so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

Right now the header declaring SyntaxWord, SyntaxWordRef and SyntaxCopyright puts each class's opening brace on the declaration line. It also writes short bodies inline, for example wordWithNode returning make_unique on one line, and SyntaxWordRef's constructor with its member initializer and empty braces all on one line. The neighbouring files follow the same habits. These include SyntaxWordRange, SyntaxWordDictionary, SyntaxXMLNode, SyntaxStructureObserver and the SyntaxManager test. Continuation lines there are aligned under the opening parenthesis. The fix is purely mechanical. Class braces go on their own line. Constructor initializers move to an indented line starting with the colon, one member per line led by a comma, and the empty body braces sit on their own lines. Long inline bodies like wordWithNode are expanded. Long parameter lists break after the parenthesis instead of aligning. Braced initializer lists get inner spaces.

I'm applying this across all the syntax files together rather than piecemeal, so the style doesn't drift again. Short accessors such as wordId() stay on one line. Nothing semantic may change: no signatures, defaults or member order, so declaration and initializer order stay matched. No new test is needed. The existing suite, including ShippedDefinitionsLoadCleanly, should still build and pass unchanged.